Several Qt link and undo tests drive modal dialogs the same way: a zero-delay timer grabs the active modal widget, casts it, fills in fields, clicks OK, rejects the dialog and checks it was found. The copy-output-channel sequence, which picks source 2 and destination 5 in the copy dialog, is duplicated almost word for word across test files. A similar duplication exists for the APO filter sample text in the EQ tests. I want these shared steps to live in one place, so each test states only its intent and a fix to the dialog-driving logic applies everywhere.

Right now WithProgramDialog in ProgramsLinkTest arms a QTimer::singleShot(0, ...) before clicking the Program button. In the callback it qobject_casts QApplication::activeModalWidget() to CProgramDlg, returns early if that is null, sets found, runs the drive callback and rejects the dialog if it is still visible. After the click it checks QVERIFY(found). copyIsReportedOnceTheProcessorHasIt repeats the same pattern for CCopyDlg. It sets OutputSource to index 2 and OutputDestination to 5, clicks OutputOk, checks that messages_ stays empty until the processor acknowledges, waits for "Copy data successfully!" and then rejects. The undo test's CH6 level row has the same copy-dialog block without the message checks.

I'll move the generic part into a templated helper, testing::WithModalDialog<T>, which takes the button to click and a drive callback. On top of it I'll build testing::CopyOutputChannel, which takes the button, source index, destination index and an optional callback to run after OK is clicked. The after-OK hook matters because the link test has to assert inside the still-open modal loop. Its QVERIFY and QTRY_COMPARE must run before the dialog is rejected. The undo row passes no callback. Both test files then drop their CopyDlg.h include, and the undo test includes the new DialogDriving header. The programs test probably gets that header through something it already includes, which I should confirm.

One subtlety: QVERIFY inside a lambda only returns from the lambda, not from the test. The shared helper should keep the found flag and still reject a visible dialog. Otherwise a failed assertion could leave the modal loop hanging. I'll keep the existing behaviour of rejecting only when isVisible() is true, because the Program dialog may already have closed itself.

The APO sample string repeated in the CLI EQ-text test and the EQ import test moves to support/FilterTextSamples.h as test::kApoText, and each file pulls it in with a using-declaration. No behaviour should change. The existing tests should pass as they are, with the post-copy gain on output 5 still equal to 250 and the simulator's output 5 byte still matching the source.